When a `--hasard` run stops before finishing all the games it was asked to play, the report does not make that clear. The run can stop because the section budget is spent or because the user pressed Ctrl-C. The last line of the report should say why it stopped, how many games were played out of how many asked, and how many were not played. It should also give the exact `--hasard N --graine S` arguments that play the missing games, so the run can be finished without repeating work. A run cut short must never exit with a success status.

A random-play run is driven by a seed and a game count, and each game seems to take its own seed in sequence. That makes the games after a cut reproducible. The games not yet played start at the base seed plus the number already played. With base seed 5, stopping after 3 games means the rest start at 8, after 9 games at 14, and after 0 games at 5. The remaining count is the requested count minus the played count. The header line reports the number of games actually played, not the number requested, so a cut run needs a closing line that states what is missing.

I want one closing line per stop cause. A budget stop reads "arrêt après N sections jouées (plafond : B)". A Ctrl-C stop reads "interrompu (Ctrl-C)". Both continue with "X parties jouées sur Y demandées, Z non jouées" and the resume hint. The French must agree in number: zero and one take the singular ("0 partie jouée", "1 non jouée", "pour la jouer"), and two or more take "les". The budget case is worth a close look. The cap is 5 and the count reported is 6, so the cap is detected only after the budget is passed. The message reports the sections actually played. print_random_report should return 1 for either stop cause, so a partial run never looks clean.

To test interruption without sending a signal, play_at_random needs its stopping conditions passed in. These are the section budget, a pointer to an atomic interrupt flag, and a progress callback that receives the report so far. The test can then raise the flag at an exact game count. That is more deterministic than timing a real signal. The signal handler can set the same flag. How the existing callers pass their budget still needs checking.

The test uses a two-section story, so each game plays exactly two sections. It covers three cases: a budget of 5, an interrupt after 9 games, and an interrupt before any game. For each case it checks the header, the exact last line, and status 1.